Computing the HMAC for access tokens costs more than it should: the current path probably looks up the SHA digest implementation from OpenSSL's provider on every call, which can outweigh the hashing itself on a hot path. The MAC computation should become cheaper without changing a single output byte for HS256, HS384 or HS512, including keys longer than the hash block and empty keys, and unsupported algorithms must still be rejected.

Today `jws::HMAC` maps the algorithm name to `EVP_sha256`, `EVP_sha384` or `EVP_sha512` and hands everything to OpenSSL's one-shot `::HMAC`. An empty key needs a workaround: it is passed as a pointer to a static zero byte, because OpenSSL treats a null key as "reuse the previous one". My suspicion is that the one-shot call fetches the digest implementation from the provider each time. So I want to fetch the three digests once, keep them in a function-local static that is read-only afterwards, and compute RFC 2104 myself with an `EVP_MD_CTX`: an inner hash over the key XOR 0x36 followed by the data, then an outer hash over the key XOR 0x5c followed by the inner digest. I could keep a fetched MAC object instead, but hashing directly over the prefetched digest needs only one digest context per call.

Writing HMAC by hand moves the edge cases into my code. A key longer than the block size is hashed first. A shorter key is zero-padded. An empty key becomes an all-zero block, so the null-pointer workaround disappears. The padded-key buffer holds `EVP_MAX_MD_SIZE * 2` bytes, and the code returns nullopt if a digest's block size is larger than that.

Because the rewrite must match the old output byte for byte, the test should check it against published vectors and not against itself. I plan to use RFC 4231 test case 2 ("Jefe") for all three algorithms, one 200-byte key to cover the hash-the-key branch, one empty key, and a check that "RS256" still returns no value. A small hex-encoding helper in the test keeps the expected values readable.